The sources are not consistently formatted. Some long single-line statements run past the project's column limit, and some short statements are wrapped even though they would fit on one line. I want every file to match the formatter's output so formatting noise stops showing up in reviews and diffs. Behaviour must stay exactly the same.

In this frame's constructor, the connection from FListBox's itemClicked signal wraps its lambda body over three lines, with a RunGuarded call that fires FireListClick on the element at the current ItemIndex. The same kind of drift shows up in the other files. One-liners such as connect calls and AddCharaToolButton calls exceed the limit. Elsewhere the wrapping is needless, for example the loop in ShowList and the early return in HandleNodeAdded. Include order is off (utility before string), and aligned initializer tables are inconsistent.

I'll run the project's formatter configuration over the sources instead of fixing each spot by hand. This keeps the result reproducible. Here it puts the connect arguments on one line and the lambda on a continuation line. Nothing semantic may change: same signals, same lambdas, same guard. Running the existing tests is enough. No new test is needed, though a format check in CI would stop the drift from coming back.